The five background kinds (Color, Gradient, Image, SkyBox, Dynamic) are listed twice: once for the property panel's popup and once for the Setup menu's Background submenu. The two copies can drift apart. Both menus should offer the same kinds with the same icons and behave identically.

Today `TovraProperty::buildBackgroundMenu` builds its five actions from `QT_TR_NOOP` labels translated in its own context. `TovraMain::buildSetupMenu` builds another five from plain string lists through its own `tr()`. Both connect to `on_btn_BackGround`, which probably works out the kind from the triggering action's text. That ties behaviour to a translated label that differs between contexts. I'll give `TovraProperty` one public `addBackgroundActions(QMenu*)` that both menus call. Each action carries its kind in its data, so the handler reads the data, not the label. The kind strings must stay in the exact form `on_btn_BackGround` expects.

While I'm in the handler I'll split it into private helpers, `applyBackground` and `chooseBackgroundColour`. Beside the light code go `changeLightAngle`, `editLightColour` and `switchLight`, so the section becomes "Lights and background". A test should trigger each kind from both menus and check that the same background type results in each case, independent of the label text.